A pump Start/Stop click that has to wait for a busy link can be overtaken. Write, Read, the clock buttons and Calibrate start whenever the operator asks, without checking whether another workflow is already recorded. The code then tries to push the waiting pump command in ahead of that workflow, and a write has to recompute which pumps it stops. This is fragile, and a workflow can still begin on top of one already running. Every workflow should start only from an idle session on a usable link. The rule should be checked again after any confirmation question, and a pump command should never be overtaken.

Today `pumpButtonClicked` refuses a click only when `sessionState != 0`. The other workflow slots do not check the session at all. `SCD30CalButtonPressed` asks with `QMessageBox::warning` and then checks only `kvx::linkUsable` before it locks the buttons and records 798. So while a pump command sits in `queuedPumpState` waiting for the link, another slot can write its own entry state over it. `runPumpState` notices this because `sessionState` no longer equals `queuedPumpState`, and it calls `sendDisplacedPumpCommand`.

`sendDisplacedPumpCommand` copes with two cases. If the session lies between 1 and 99, the link was reset, so it drops the command. Otherwise, once the link is idle, it sends the pump command with the displaced workflow as the next state. For a write entry, meaning state 600 or 1400..1403, it then recomputes the entry through `kvx::writeEntryState`, because the command just changed the Stop buttons that the write reads. That last step shows how fragile the scheme is: any workflow whose entry depends on the pump buttons needs its own special case. The real cause, though, is that starting a workflow has no common gate.

I could keep the displacement machinery and add checks around it, but that leaves two mechanisms that both have to stay correct. A simpler rule is better: a workflow starts only when no workflow is recorded and the link is connected and idle, or is just finishing a pump command's exchange. That rule becomes `canStartWorkflow()` on the window. Every slot that records a session state checks it first. A modal question lets the link reset, or lets another request start, while it is open, so every slot checks the rule again after the operator answers. Both confirmations go through `askYesNo`, which returns Cancel if the window was destroyed while the question was open. The existing `answer != QMessageBox::Yes` test already returns early in that case without touching members. With this rule nothing can be recorded over a queued pump command. `sendDisplacedPumpCommand`, `isWriteEntry` and the WriteWorkflow include can go from this file, and the header comment on `queuedPumpState` needs updating.

One case survives: a link reset while the command waits. The reset moves the session away from `queuedPumpState`, and it also clears the pages along with the pump buttons, so the command has nowhere to go. `runPumpState` keeps its mismatch test, but the only thing it does now is zero `queuedPumpState` and return.

Other parts have to change in step. The Read, Write and RTC slots need the same double check. `lockButtons` and `unlockButtons` probably need to cover the pump buttons and restore their states on unlock, since those states show whether each pump is running. The read workflow's final state should not unlock while the link is busy. I still need to check that the Write and RTC slots follow the rule.

Tests should cover these cases:
- Calibrate, Read, Write and a pump click do nothing while any session state is nonzero.
- Answering Yes after the link was reset or taken during the question records nothing.
- A queued pump command followed by a link reset leaves `queuedPumpState` at 0 and sends nothing.
- A pump command that is not overtaken is still sent once the link is idle, and its opposite button is enabled.